Slides never finish their motion and fades. Progress goes up by a fixed frame interval on each drawn frame instead of following real elapsed time. At 60 Hz a five-second slide stops around 96% and then jumps to the next one. Progress should follow the clock and reach the end at any frame rate.

Right now AdvanceProgress adds frameInterval / slideTime to slideProgress for every frame that gets drawn. RenderFrame calls it with session.frameInterval. Real frames come about every 16.67 ms but are counted as 16, and any frame that is late or dropped is simply lost. So the slide reaches its end by SlideIsOver's elapsed-time test while progress is still short of 1. The existing test expects about 0.96 for a five-second slide at 60 Hz. I could fix the interval itself, but the error would still pile up whenever a frame is skipped. The better fix is to work out progress from the clock each frame: (now - slideStart) / slideTime, clamped to 1. RenderFrame should read GetTickCount once and pass the same value to both SlideIsOver and the new function.

There are some edge cases. The subtraction has to be unsigned so it gives the right answer when the tick counter wraps. Elapsed time at or past slideTime returns exactly 1, so a late frame does not overshoot the path. A slideTime of zero or less returns 0, so the slide holds its start. The header comment and the tests need updating too. The tests should pin down 0, 0.25 and 1 at the boundaries, 1 after the end, a point across the wrap, and 0 for non-positive times. The old 96% test goes.